A Mooney-Rivlin material (type 8) comes out of calMaterialConstants with whatever Young's modulus and Poisson's ratio the input record holds, and those are often zero or unrelated to the rubber. The wave speeds, the time step and the hourglass stiffness depend on E and nu, so they do not match the material. A Mooney-Rivlin material should get small-strain E and nu that agree with its constants. When those constants give no positive shear or bulk modulus, E and nu should be zero.

Today calMaterialConstants reads youngs_modulus and poissons_ratio directly and builds G, K and the stiffness matrices from them. For type 8 it never looks at mooney_rivlin_constants. Anything later that depends on E and nu therefore never sees the rubber's real stiffness. Linearising the Mooney-Rivlin stress at F = I gives mu0 = 2(c1 + c2) and lambda0 = 4(c2 + c3). From those I get E = mu(3 lambda + 2 mu)/(lambda + mu) and nu = lambda/(2(lambda + mu)). I fill them in at the top of calMaterialConstants, before E and nu are read, so the rest of that function and its callers stay as they are.

The formulas divide by lambda + mu, and this sum can be zero or negative even for sensible-looking constants. So I guard first. mu must be positive, the bulk modulus lambda + 2mu/3 must be positive, and both must be finite (checked with std::isfinite). If any of that fails, E and nu are set to 0. Positive mu and positive bulk together imply lambda + mu > 0, so the division is safe once the check passes.

I'll keep the check as its own const method so a caller can test validity separately, and update the comments in the header. Tests should cover these cases:
- c1 = c2 = c3 = 0 gives zeros.
- Constants with a negative bulk modulus give zeros.
- Known constants give the expected E and nu.
- Other material types keep their input E and nu.